When two senders publish a desired state on the same topic at nearly the same time, the one whose state gets replaced stops watching after a single settle period and reports that its change was lost. But the other sender, once it notices, sends its state again built on top of ours, so the change often survives. The sender should wait long enough to see that resend and report the real outcome.

Today the settle_ timeout fires once, kDesiredSettleMs after our own state comes back. It then sets settled_ and calls closeWhenConfirmed(), whatever the races in races_ say. A race whose verdict is ReplacedAfter means another sender replaced ours without having seen it. That sender's rebuild step treats the race as ChangedBefore and sends its edit again, above both versions, so our slot change may be carried into a later state. With one settle period we probably close before that resend lands.

In the timeout I mean to check each race. If any still reports replacedByAnUnseeingSender(), I restart settle_ instead of settling. I cap this with a counter, extraSettles_, held in the header, at kRebuildSettles extra periods, so a sender that never resends cannot keep us waiting forever. The counter is never reset, so the cap covers the whole run and not each race. The longer watch window means kDesiredWaitMs has to grow, from 5000 to 8000.

The rest is in the race class. Its verdict turns to KeptInLater when a later verified state with a higher version asks for the same slot schedule, so the waiting ends there. Our own earlier try must not count as another sender's state.

A test should pin down three things. A replacement that does not carry our change is followed by one that does, and the verdict becomes KeptInLater. Waiting stops after the cap. An earlier try of our own that is still retained, or comes back late, still leaves the verdict at Ours.